Both record engines, the in-memory one and the other backend, copy results back to the caller with hand-written code. The record, the stat block, the 4-byte position and the raw key are each copied with their own length and truncation handling, and that code appears separately in each engine. It is easy for one copy to drift from the others; the memory engine's Stat, for example, already differs slightly from its record path. The engines should share one definition of how keys, data and positions are returned, with the same status codes and length behaviour they have today.

Today the memory engine returns results in several places. The record-return path optionally writes the raw key for the current key number into `key_`. It then copies as much of the record as `dataLength_` allows, sets `dataLength_` to the copied count, and returns `btr::kDataBufferTooShort` if the record was cut short. `Stat` repeats that min-and-truncate logic for `recengine::StatBytes`, but without the `n > 0` guard. `GetPosition` fails with `kDataBufferTooShort` when `dataLength_ < 4`, and otherwise writes the position with `PutLe32` and sets the length to 4. The insert path writes the raw key again. The other engine has the same code nearly line for line.

The fix is to move these out-of-buffer semantics into the shared call base. I mean a `ReturnData(const std::string&)`, a `ReturnPosition(position)` and a `ReturnKey(layout, keyNumber, record)`, presumably on `EngineCall`. I could instead add a local static helper inside each engine. That would still leave two copies of the truncation rule. The point is one definition that the Btrieve-facing contract depends on. Once the helpers exist, neither engine needs `<algorithm>` for `std::min`, so both drop that include. I also need to check whether anything else in these engines still uses `PutLe32` or raw `memcpy` before I touch `<cstring>`.

The helpers have to keep today's behaviour exactly. A short data buffer copies a prefix, reports the copied length and returns `kDataBufferTooShort`. An empty record or zero-length buffer copies nothing and returns `kOk` only when nothing was lost. A position request with fewer than 4 bytes fails without writing anything. The key copy today writes `raw.size()` bytes into `key_` with no check against the key buffer's size. The helper should keep that as is, and I will leave any change to it for a separate decision. The memory engine passed an `int16_t` key number straight to `RawKey`, so I cast it to `std::size_t` at the call, as the other engine already does.

Tests should pin down, for both engines, these cases: Get and GetDirect into a buffer smaller than the record, checking the status, the returned length and the copied prefix; Stat into a short buffer; GetPosition with a length of 3 and of 4, checking the little-endian bytes; and Insert or Get-with-key filling the key buffer with the raw key.